Large scenes hold many primitive shapes whose internal profile curves are rarely used, yet every shape builds them, and that is most of what each shape costs. Those nodes should be made only when something actually needs them. Cycle checks and graph walks must still work without forcing them into existence.

Geometric shapes are about to stop building their held nodes in the constructor. Asking for the separator through GetSeparator, and so through GetHeldGroup, will build them first. The traversal in this file calls GetHeldGroup in two places. It does so for every father that is not a group when walking up and for every node when walking down. SgGroup::WouldMakeCycle also calls it in its quick exit for a child with no children. Once the separator builds nodes on request, every cycle check during ordinary scene building would build the deferred nodes of every shape it touched, which defeats the deferral. These walks only ask what is already there. The nodes made later are new and hold nothing else, so they cannot close a cycle. Switching these calls to PeekHeldGroup, which returns the separator as it stands, is correct and keeps the checks cheap.

I could instead make the deferral state visible here. The peek method on the node base already falls back to GetHeldGroup, so non-shape nodes behave as before. HoldsInGraph changes in the same way. A test should add children to groups that contain shapes with nodes still pending. It should confirm the nodes stay unmade, and that a real cycle through a shape's separator is still caught.